The full-screen busy overlays always give screen readers the name "Busy" in English, whatever language the user picked. This affects the connecting/disconnecting veil and the migration veil, which show a spinner. Elsewhere in the app, accessible names are now being moved to the locale texts. The spinner should follow the same rule, so that assistive technology announces it in the user's chosen language.

Today the shared helper spinnerPanel builds a column with a Spinner and an optional text label. It hard-codes the spinner's accessible name as QStringLiteral("Busy"). Both openConnectionLayer and openMigrationLayer call this helper, so both overlays carry the fixed English string. The rest of the UI now takes these names from _appState.localeCustom(), with keys like "a11ySettings" and "a11ySort". I will add a RootView::busyName() that reads the "a11yBusy" key in the same way. spinnerPanel will take that name as a parameter. It is a free function with no access to the holders, and the caller already supplies the blocking text, through the label pointer it passes in. Passing a QString keeps the helper free of any locale dependency. Both call sites must change together. The "a11yBusy" key also has to exist in the locale data, which I still need to check.

One gap: the name is fixed when the panel opens. If the language changes while an overlay is up, the spinner keeps its old name. The connection layer already has the same issue with blockingText(), and overlays are short-lived, so I accept it for now. A test should open each layer and check that the Spinner's accessibleName matches the locale's "a11yBusy" text. It should also check that switching locale before opening the layer changes that name.